Test runs of the game can write saves into the real player's data folder, so running the test suite may overwrite or clutter someone's actual saves. Every test run should keep its save data inside its own temporary area, and no player data should ever be touched.

runGameIn forks, moves the child into workingDir with chdir, applies the caller's "NAME=value" strings with putenv, redirects output to outPath, and then runs the game. When a run is windowed, the game saves into the player's data folder. The child's environment never redirects that folder, so it probably resolves through XDG_DATA_HOME or its default under the home directory, which means the real one. I want a player-data folder under tempDir(), and I set XDG_DATA_HOME to it in the child right after chdir.

I set it before the caller's environment list runs, so a test that passes its own XDG_DATA_HOME still overrides it. I build the path string before fork so the child does not have to build it. I should check whether the game creates a missing data folder itself. The runGame comment has to say this guarantee holds. A test could run a windowed save and then assert that the file lands under tempDir() and not under the real data home.